Compressing one large regular file into a single gzip member runs on one thread even when several jobs are requested, so big inputs see no speedup from the thread option. A large file should be compressed across the requested threads and still come out as one ordinary member.

Today a header declares compress_member and compress_member_from, and both run one Deflater over the whole source. In the driver, an operand too big to be a pool job is finished through a PrefixSource over the bytes already read, then compress_member_from. So only small operands gain from extra threads, and a single big file gets none. The deflater already has piece machinery (piece_begin, piece_parse, compress_from), so I want a declaration here for compress_member_parallel. It takes the prefix already read, the rest as a ByteSource, the size from fstat, a thread count and a piece size, and produces the same bytes as compress_member_from.

The hard part is falling back. The caller has already consumed the prefix, so the function has to return false before writing or reading anything when the file is below the split threshold or memory runs out. Then the caller can still build a PrefixSource and compress serially. Pipes, a source that has already ended, and jobs below 2 keep the serial path. The stat size is only approximate, so reading has to stop at the real end of the file. Header and trailer writing in deflate_member needs to be split out so both paths can share it. Tests should check that serial and parallel output are byte-identical, including for a file that grows or shrinks after the stat, and that small files still take the serial route.